PostgreSQL silently cuts any database or schema name longer than 63 bytes of UTF-8. Today the converter sends such names as they are. Opening, creating, deleting or checking a database can then act on a different object whose name happens to match the cut form. Such names should be refused with a clear message before anything reaches the server.

Today open_db, create_db, delete_db and is_db_exist pass the wide-string name straight to the server as UTF-8. The server keeps only the first 63 bytes of an identifier. A long name therefore lands on whatever its truncated form matches. For delete_db that means DROP DATABASE IF EXISTS can remove a database nobody asked to touch. The limit counts bytes, not characters, so a character count is wrong for non-ASCII names: 32 'é' is 64 bytes. I measure the length after tk_unicode_to_utf8, against the constant pgs_max_name_bytes. I also check before the connection test, so even an unconnected engine rejects the name.

I add name_fits, which is a pure predicate, and check_name_fits, which throws a level-1 tk_exception. The message names the kind of object, the name, its byte length and the limit, and says nothing was touched. Both are static so callers that handle schemas can reuse them. Those callers still need a look. Tests should cover exactly 63 and 64 bytes, once in ASCII and once with two-byte characters. They should also check the exception level and the start of the message.